The single-instance socket key is a hard-coded copy of the bundle identifier. If the app is rebuilt or re-signed under a different bundle identifier, the key no longer matches. The instance key should follow whatever bundle identifier the running app actually has.

Right now main builds the SingleApplication with a file-local constant, kApplicationKey, that spells out "app.soflumina.Soflumina". The only reason it holds that value is that it mirrors the bundle identifier, so the two can silently diverge. A copy built with a different identifier would then share a socket with an unrelated build. I'd rather ask the bundle at run time through OSXHelper::bundleIdentifier(). That makes the constant and its anonymous namespace dead, so both go. A short comment at the call site keeps the explanation of why the key is the bundle identifier.

I still need to check what bundleIdentifier() returns when the binary runs outside a bundle, for example from a build directory. If it returns an empty string, every unbundled run would share one empty key. That case probably needs a fallback or at least a look. The header that declares OSXHelper must be included in this file. The version string and the app.isRunning() refusal path stay as they are. A test should pin down that two launches of the same bundle refuse the second one, and that the key equals the bundle's identifier.